Association operations can only link a child into an association owned by the device they are handed by reference. They cannot discover related devices elsewhere in the tree and link them in either direction. We need predicate-driven association across the module tree, with de-duplicated membership kept intact.

Today `DeviceAssociationOperation::associate(Device&, name, other)` looks up an association on the given device and publishes `other` into it only if `hasMember` is false. When no association exists yet, it creates one and adds it. That hard-wires the owner as a reference, so we cannot link backward (candidate to source). It also only works on devices the caller already holds. I want `associate` to search: walk up from the source to the module root when no search root is given, collect devices of the target type downward, test each with a predicate, and link forward, backward, or both according to the predicate's direction flags. It should return how many links it made. The low-level "add once" step becomes a separate member function taking owner and member as shared pointers. It ignores null owner or member, then checks `HasAssociation`.

Callers must change. The test operation's perform passes `device.GetSharedSelf()`. This test calls the new member-adding function with `controller`. The test must still pin down that adding child 0 twice yields a single member alongside child 1.